Two problems with HTTP streams. First, a body made of MP3 frames that parse but never decode anything is still accepted at creation. The caller gets a handle to a stream that can never play. Creation should instead fail with AE_ERROR_FORMAT, within the usual timeout, even while the server keeps sending.

Second, buffer fill and the reported end position follow whatever Content-Length the server announces. A live stream that claims an enormous length never looks buffered. Fill should be measured against the buffer, unless the body is actually shorter than the buffer.

Today `Engine::createStream` builds the stream, picks a handle, and only then calls `stream->startDecoding(handle)`. Decoding therefore starts after creation has already succeeded. Creation probably checks only that frames can be found and parsed, not that any of them yields audio. A body whose frames all have valid headers and side information passes that check, but every frame points at reservoir data that isn't there. I want the first real decode to happen during creation, before a handle exists. Afterwards `createStream` only has to attach the handle, which becomes `setHandle`. The other option would be to accept the stream and report failure at play time. That leaves the caller holding a dead handle and gives a different error depending on timing, so I prefer failing up front with AE_ERROR_FORMAT.

The hard case is a server that never stops sending such frames. Probably the decode attempt during creation has to be bounded, by the creation timeout or by a limit on how many undecodable frames are tolerated. Otherwise it will run until the timeout and return AE_ERROR_TIMEOUT instead of a format error. The test should build exactly that body. It scans the real MP3 for frame syncs and keeps only the first 40 bytes of each frame. It then sets main_data_begin to its maximum: 0xFF in the first side-information byte plus the top bit of the next. Frames are stepped by the 128 kbps at 44100 Hz length plus the padding bit. The server resends this every 100 ms. The test expects no handle, AE_ERROR_FORMAT, and a time under kTimeoutMs plus 3 seconds.

For fill, the denominator should be the buffer's capacity unless Content-Length says the body is smaller. In that case the body length is the right end. The live test announces a length of 1000000000000 and sends one MP3, then holds the connection open. It checks that `AE_StreamGetFilePosition(..., AE_FILEPOS_END)` stays at or below 80000 + 4096, and that `bufferUntil76` reaches 76 within 15 seconds. I need to confirm against the stream code that this bound matches the buffer capacity and its slack.

The short-body case pins the other branch. It sends 24000 bytes with a matching Content-Length, and the end position must equal exactly that body size. Both handles are freed in the test, as is the failed one in the undecodable case if it ever comes back non-zero.